When the folder a store should be saved into cannot be accessed by an ordinary user, the save is reported with the generic "store place unwritable" wording. The report should instead describe a permission problem on the store's place, with its place failure code, so users see why the save failed.

The test in which an ordinary user saves into a folder that cannot be asked about currently expects the output line to be kStorePlaceUnwritable followed by " place". That fixed text reads like the store being replaced, not like this user lacking the right to use the folder. The save path probably swallows the access error and substitutes the constant. I want the save failure to pass through the same mapping every other errno goes through, so the message for EACCES comes from user_error_text and its code from failure_code on the error's kind. Writing a second special case for denied access would leave two wordings for one condition.

The test should derive its expectation from user_error_text(Error::from_errno(EACCES)) rather than hardcoding text. It should also pin down that the kind is FailureKind::place, so the code printed after the message stays "place". The surrounding "ok" lines and the final listing 前,後 stay as they are. The code that reports the save failure still needs a look so that it forwards the underlying error.